After a cleaning run, the cleaned-item count and cleaned size come out too low. When every file in a folder is reported cleaned before the folder itself, the folder is never counted. The totals should count each cleaned item exactly once, including such folders, so users see accurate results.

In `ApplyResults`, when a result carries a cleaned code, I treat `item->IsClean()` as proof that the item was already counted and skip it. That check answers a different question. A folder probably reads as clean once its last child is cleaned. So when the server later reports the folder itself, it is skipped, and `m_totalCleanedItems`, `m_lastCleanedItems` and the size never include it. Changing what `IsClean` means would affect the UI and the other callers, so I won't touch it.

Instead I'll keep a record of which paths have already been counted in the current run. I'll add a `QSet<QString>` member in the header, which also needs the `QSet` include. If a path is already in the set I skip it; otherwise I add it and count it. This still protects against one item being reported twice. The set has to be cleared in `ResetCleaningRun` next to the per-run counters, so a new run starts fresh.

A test should pin down three cases. A folder reported after all its children is counted once. A duplicate report of the same path adds nothing. After a reset, the same path counts again.